The transcript of a simulated phone is read in two unrelated ways. The sessions test parses it strictly, with timestamps and a wait until the sent octets arrive. The shared PhoneSim helper's received() splits lines loosely and silently skips malformed ones. Other link tests should share one strict, waiting reader, and received() should follow the same parsing rules.

Right now received() splits each transcript line on spaces. It keeps the third word of any three-word line whose second word is "RX" and joins those hex strings, so a malformed line passes without notice. The sessions test has its own Chunk struct and a Transcript() function. That function matches "<ms> RX|TX <hex>" with a regular expression and fails the expectation on any line that does not match. It retries every 10 ms until at least txOctets sent octets appear, giving up after about 200 tries, because the phone writes its line just after the octets. I'm moving that reader onto PhoneSim as transcript(txOctets), with Chunk nested in the class, so it works for any test that uses the harness.

received() will then gather the RX octets from transcript() and hex-encode them with Hex(). The header needs the Chunk declaration, and txOctets probably needs a default of zero so that received() returns without waiting. I still need to check that Hex() gives the same uppercase form that callers compare against. The sessions test switches to including the harness header and calls phone->transcript(). A test should show that a malformed line fails and that received() returns exactly the RX octets in order.